Items Put Back doesn't return are easy to lose track of on the System Junk page. When the helper answers that it still holds an item because it is busy or must wait, the page should keep offering Put Back All, let it be pressed again, and after Done or a later move show the item on its own row with the helper's words. A Put Back left open when the app quit should be offered again at each start until the item is back, then no longer asked about. An item should never be offered twice. Log lines for Put Back should carry the item's held size, not 0. Sentences about one item should speak of "it", and a late result should say which earlier move and item it was.

Today's tests pin several things I now think are wrong. The put-back records after a move are expected to have size 0, so the log window and its CSV show nothing useful for what came back. The confirmation body and the still-held note are fixed strings with no count, so one item is described in plural wording. When the completion's Put Back got no answer, the old test clicks a row's Put Back beside the completion. That means the page offers the same item in two places. The result line for an earlier move's Put Back is the plain put-back count, which doesn't say which move it belonged to once a later completion sits below it.

The deeper gap is the case where the helper answers but still holds the item. This is not a refusal, only a pace. It covers waiting for the item's resource and retrying in a minute, waiting past the day's share, and the holding area being busy. The page has to treat these answers as "still held, try again". So the completion shows a put-back result of zero back and one not, with the helper's words per path. The caption and note say it is still held, Put Back All stays enabled, and pressing it asks the helper again. After Done, the item moves to a "not put back" row showing the same words. That row survives a later move, and its Put Back returns the item. I'll parametrise this over the three kinds of answer, built from MaintenanceTasks::putBackWaits, putBackWaitsForShare and HoldingArea::busy. That keeps the expected words exactly what the helper would send, not copies of them, and needs the maintenance-commands and holding-area headers plus the removal wording header.

Offering each item only once is the rule I want everywhere. While the completion is showing, its Put Back All is the single offer, and no putBackUnconfirmed row appears for that move. Only after Done, or when a later move takes the page, does the row appear. The unanswered-past-deadline test should therefore count enabled, visible Put Back All buttons, expect exactly one, and expect no row. It then puts the item back through the completion button, not the row.

Restarts need the same care. If an earlier run quit while a Put Back was out, and the helper had already confirmed the move, the first start should settle that Put Back from what the helper reports. If the helper still holds the item, it is logged once as putBackFailed with the stillHeld reason, at the held size. The page must not warn about an unconfirmed move. A second start should rebuild the same offer from the log alone and write nothing new. After a successful Put Back, a later start should neither show the row nor call heldOf for it. I'll check that last point by comparing the count of heldOf calls before and after.

The wording needs count-aware forms: systemJunkConfirmBody(n), systemJunkStillHeldNote(n), and a new earlierMovePutBack(back, failed, path). With a single item, earlierMovePutBack names the path in both the success and the failure sentence. With several, it falls back to counts. I'll add exact-text cases to the wording test, including the mixed one-and-one case and the three-item case. I'll also assert the full one-item confirm body text in the single-item note test.

Beyond the tests, the view, the action layer and the string tables all have to follow. The redraw of the earlier-move result label is one of them, and probably a rescan when a move is confirmed late. Those belong to other files. Here I want the assertions to fix the held size on every settled line, the single offer, Put Back All staying enabled while anything stays, and the screenshots for each held-still case.